Some parts draw a lot of geometry that ends up hidden. The Tree's trunk and leaves run under the opaque edges of its frame picture, and the splines part draws spikes beyond the area of its target that is ever sampled. The GL device spends fill on all of those pixels for nothing.

The app needs a way to tell the device that, for the next draws, pixels outside a given rectangle of the current target will never be seen, so it may skip them. The picture must look the same as before. Clears must still cover the whole viewport. Lifting the promise, or resetting the device, must make draws cover everything again.

A device test should show this on the headless GL backend.

Today every draw on the GL device fills whatever the viewport covers. Scissoring only happens inside clear(), which turns GL_SCISSOR_TEST off when it is done, and present() touches the colour mask and clears the window. The Tree and splines parts therefore pay for trunk, leaf and spike pixels that are later covered by an opaque frame or never sampled. There is no device-level way for the caller to say "only this rectangle matters".

I am adding a hint on the device interface. Its default does nothing, so Direct3D 8 keeps drawing everything and still produces the same picture. The GL device stores the rectangle and applies it through the scissor just before draws, and it tracks whether the scissor is enabled so the state does not have to be queried. Clear already changes the scissor and present clears the window, so each of them must leave the scissor off and a record that it is off. The next draw then re-enables it with the stored bounds. reset() drops the bounds.

I chose the scissor over adjusting the viewport because it leaves the projection untouched, so the pixels inside the bounds come out identical. Using stencil would cost more.

There are edge cases. Rows are counted from the top, the same way clear rects are, and right and bottom are exclusive. Negative left or top values clamp to 0. An inverted rectangle gives a zero-size scissor, which means draw nothing, rather than a negative size.

The test is skipped for anything other than GlHeadless. It pins down the following:
- A full-screen quad drawn under bounds 8,4–20,12 fills (8,4) and (19,11), while the pixels just outside on each side keep the clear colour.
- A clear made while the bounds are still set reaches the far corners, and the next quad is still clipped to the bounds.
- Empty bounds draw nothing.
- Lifting the bounds with null lets the quad fill the corners again.